The SVG writer draws every chart as fully opaque. A scene whose background is see-through, or whose picture as a whole is faded, comes out solid. Shapes whose fill is partly transparent are also drawn solid. The SVG output should keep the background's transparency, each shape's fill transparency and the opacity of the whole picture. An ordinary opaque chart should stay exactly as it is today.

Right now WriteSvg emits the background rect with only a fill colour, and AppendShape writes only fill and stroke, so scene.backgroundAlpha, scene.opacity and a shape's fill.alpha never reach the output. The layout side is also gaining alpha, since AddPolygon now takes one and gradient stops interpolate alpha, so the writer has to express it. For the whole-picture opacity I'll wrap the background and all items in one group carrying opacity. Putting opacity on each element instead would composite overlapping items separately, and the picture would look different. The group opens only when scene.opacity is below 255 and closes just before the closing svg tag. The background and non-gradient shapes get fill-opacity only when their alpha is below 255. Gradient fills keep whatever the gradient itself carries. Skipping every attribute at 255 leaves opaque output byte-for-byte the same.

The test builds a 40 by 20 scene with background alpha 0, opacity 128 and a three-point box with fill alpha 64. It checks that the group opens with opacity 0.5 right before a background rect with fill-opacity 0, that the box has fill-opacity 0.25, and that the group closes before svg. It also checks that a default laid-out chart contains no "opacity" anywhere. That depends on how AppendAttribute formats 128/255 and 64/255, and the output probably rounds them to 0.5 and 0.25. That still needs a look.